Several places in the runtime each hand-roll the same parse of a leading decimal integer. They skip blanks, may take a sign, read digits and clamp the result. The date code's text-to-LONG conversion is one of them. These copies should share one implementation so they behave the same and can be fixed in one place.

Today text_to_long in the date code does the parse itself. It skips leading spaces and returns 0 if nothing else is left. It accepts one '-' or '+' and then accumulates digits. Each step is clamped at INT32_MAX in an int64_t, and the result is negated for a minus sign. The INI count reader, the locale key parser and the list-format number reader have near-identical loops, differing in whether they allow a sign or blanks and in the limit they clamp at. I am adding a shared ReadLeadingInteger that takes a limit, a sign switch and a set of blank characters. It returns the value, the length consumed and whether any digits were found. This is better than keeping small per-file helpers because each call site can state its own rules through the options.

For text_to_long I rely on the defaults, which should mean blanks are skipped and a sign is accepted, and I pass only limit = INT32_MAX. I still need to check that the default blanks are exactly the space character. I also need to check that negation happens after clamping, so "-99999999999" gives -INT32_MAX. Tests should cover all-blank input giving 0, a lone "-", "+5", "12abc", and values past INT32_MAX in both signs.